Ending the program through "Выход" or by closing the calculator window quits at once, even when the function set in the plot window was never saved or has changed since. That work is lost without a question. Both ways out should first ask about the unsaved set and keep the program running if the user chooses to stay or saving fails.

Today mnuEndClick calls QCoreApplication::exit(0) directly. closeEvent accepts and exits too, whatever else is open. The only case it ignores is the close request that arrives while the about box holds the window disabled. Nothing consults the plot window about its set. TForm1 holds that window only as a plain QWidget through SetPlotWindow, and I don't want it to learn the plot form's type. So I give it a std::function<bool()> exit check that ProgramWindows wires to Form3.MayDiscardSet(). A small MayEnd helper treats a missing check as "may end". Both exits go through it, and closeEvent ignores the event when MayEnd says no. Tests should pin down all three cases for both exits: a check returning false keeps the program running, true ends it, and no check ends it.

While I'm in the header, I'm also adding TakeTyping. After the mass or tape window sends a value, focus stays in that window, so "+1=" typed next goes nowhere useful. The main window should raise and activate itself, but not when it is hidden or disabled, such as behind the about box.